The metronome setup dialog tests check the same behaviour twice. One test types tempos while the clicks are playing and checks that the period follows. A second test builds its own dialog, starts testing again, and types out-of-range tempos. I'd like one test that covers the whole range in a single testing session: valid tempos, then values that are too low, too high or empty. It should also check that stopping still works afterwards. Each out-of-range value should be held to the same checks.

There are two tests today. TestPeriodFollowsTheTempo shows the dialog, starts testing, types a table of valid tempos and checks GetTestPeriod for each. It then clicks IDC_TEST and expects testing to stop and the timer ID to be zero. TempoOutOfRangeWhileTestingKeepsTheNearestTempo sets m_nMM to 60, shows a second dialog and starts testing again. It types "20" and checks that OK is off, that testing continues and that the period is 1714. It then types "1000" and "" but checks only the period for those: 428 and 1714. The setup is duplicated, and the last two values get weaker checks than the first.

I plan to fold the out-of-range cases into the first test and rename it TestPeriodFollowsTheTempoWithinRange. After the valid-tempo loop, a second loop over the pairs ("20", 1714), ("1000", 428) and ("", 1714) checks three things for each: Enabled(dlg, IDOK) is false, IsTesting() is still true, and the period matches. That way the too-high and empty entries get the same checks as the too-low one. Because the out-of-range loop runs before the final IDC_TEST click, the existing stop checks also cover a new case: stopping after an out-of-range tempo has been typed still ends testing and clears the timer.

The m_nMM = 60 starting value goes away with the removed test. The expected periods stay those that the removed test asserted, so they should still be right as long as the valid loop leaves the dialog in a state where only the typed text counts. That is worth a quick check when it runs. OkNeedsBothValuesInRange stays as it is.